The shared-file rewrite is only tested on volumes that can exchange two names in one step. Some volumes cannot do that, and there the rewrite takes another route: it looks at the file, then puts the new one in place of the old. That route is never exercised. We need the rewrite tests to run both ways: when another program renames, appends to, rewrites in place, or replaces capture.ini meanwhile, and when only the owner may replace the file. The plain case, where nobody touches the file, should also be checked, so both routes are known to rewrite and to lose nothing.

Today rewriteLosesNothingOthersDidMeanwhile has four rows. In each, the change function disturbs capture.ini while the rewrite is under way: it is renamed away, appended to, written to the same size with its time put back, or replaced by a new file. The test checks the returned Rewrite status, what is left in the file, and whether it was renamed away. refusedWhereOnlyTheOwnerMayReplace forks a child that becomes an unprivileged user and tries a rewrite on a file with mode 0666 or 0644. All of this runs on whatever volume the temporary directory sits on. That volume probably supports exchanging two names in one step, so only that route is ever taken. The route without an exchange, where the new file replaces the old one after a look, gets no coverage at all.

I can't count on having a second kind of volume on hand in a test run, so I need to force the fallback from inside the process. The cleanest way is a small test hook: a flag the code checks, which makes the exchange look refused, as a volume that cannot exchange names would refuse it. I'll declare it in a header the test includes and call it exchangeRefused. Whether the production code already reads such a flag, or has to be taught to at the point where it tries the exchange, still needs a look. The flag must only turn on the same refusal the real fallback reacts to, not a separate code path, or the test proves nothing.

In both data functions I'll add an exchanges column and loop over true and false. Each row name gets a prefix saying which kind of volume it stands for, so a failure names its route. The expected results are the same on both routes. That is the point: renamed away still gives Missing and nothing is brought back, and writes in place or replacements still give Changed with the other program's content kept. I'll also add a Meanwhile::Nothing row, where the change function does nothing and the rewrite must report Done with the old content plus our appended entry. Without it, nothing shows that the fallback actually completes a rewrite, as opposed to merely standing aside. The switch in the change lambda needs a Nothing case that just breaks.

The flag is process-wide, so I have to reset it. In the in-process test I set it from the fetched column just before calling rewrite. I store the status in a local and clear the flag before QCOMPARE. A failing comparison returns early, and setting the flag after the compare would leave it on for later tests. In the child of refusedWhereOnlyTheOwnerMayReplace I set it after becoming the unprivileged user and before opening the folder. The child exits afterwards, so no reset is needed there, and the parent's flag is untouched.

The edge case I care most about on the fallback is the window between the look and the replacement. The SameSize row, where size matches and the time is put back as a coarse clock leaves it, is the hardest for a look to catch. It must still come out Changed with "{0z},PPT;" left, on both routes. For the ownership test, the fallback must refuse the unprivileged rewrite just as the exchange route does. Its replacement must not quietly succeed where the exchange would have been refused.

So the tests should pin down that every row gives the same status, content, and presence of the file whether or not the exchange is available, plus the untouched case as a baseline on both routes.